The virtual mixer serves only the backend's mixers as hidraw nodes, so Wine never sees the simulated system's other HID devices. Users want an option, off by default, to serve those devices as well when they open read-write, for a fuller picture of the system.

Today VirtualMixerOptions holds the device, sysfs, sound, capture, mount and ready-file places plus the statistics and help flags, and HidrawBus serves only the mixer interfaces of the backend. I need one more boolean in the options, defaulting to false so present runs behave as before. It pairs with a "--other-devices" flag in the option table and a new constructor argument on HidrawBus, also defaulting to false. I keep it a plain flag next to statistics rather than some list of chosen devices, because the wish is all-or-nothing. I also realign the comments on the neighbouring fields.

HidrawBus keys ports by serial number now. Other devices may lack a serial, so PortOf has to take a more general key that still names a device across restarts. Where the options are read, the flag must be passed into HidrawBus; that still needs a look. A test should check that without the flag only mixer nodes appear, and with it, other read-write HID devices get nodes and keep stable ports.